Opening a dataset reads every row of its select into memory before anything can be shown. On large tables this makes Open slow and memory-hungry, and grids wait for rows nobody looks at. I want an opt-in mode in which rows are read in packets of a chosen size. Grids should ask for more as the user scrolls. Next, Locate and Last should read on by themselves. Refresh should still land on the same row even when it lies beyond the first packet. A hard end of the transaction should stop the reading and keep the rows already read, while a retaining commit should not. A packet size of 0 keeps today's behaviour.

Today Fill builds the field list, clears rows_, then loops until the select is at Eof. For each row it stores the first firstCalc_ values, runs Calc, and appends the row. After that it closes the query. Everything that follows works on a complete rows_: RecordCount, Last, Next, Locate and the key search in Refresh. The select is never read again after Fill returns, so the only way to avoid reading everything is to leave it open and read from it later.

I'll keep a packet size and a more_ flag in the dataset. I'll move the reading loop into a ReadRows(limit) that both Fill and later reads share, so calculated fields run only on rows actually read. A negative limit means all rows, which is what Fill passes when the packet is 0, so that case still behaves as it does now. When the cursor reaches Eof, or reading has been stopped, StopFetching clears more_ and closes select_. Close calls it too, so an unfinished cursor is not left open.

The delicate part is telling views. A Qt model has to call beginInsertRows with the exact range before rowCount grows, but I can't know how many rows a packet yields until I have read it. So FetchMore swaps rows_ out, lets ReadRows fill an empty vector, and swaps the old rows back. Only then does it notify RowsFetching(first, last), append the rows, and notify RowsFetched. If the read throws, the kept rows go back, fetching stops, and the exception propagates. When rows arrive in a dataset that had none, cur_ moves to 0 and eof_ becomes false. Inactive or exhausted datasets return 0 from FetchMore. FetchAll just loops over FetchMore with a large count.

Navigation has to read on by itself. Next fetches a packet when it stands on the last row read. Last reads everything first. Locate scans what it has, then keeps calling FetchMore and scanning the new rows until it finds a match or nothing more comes. Refresh is different because it refills and then resets the views anyway. It searches the key packet by packet through ReadRows directly, with no insert notifications.

For the transaction, TransactionEnding is what fires on a hard end. Clearing more_ there stops any further reads, and the rows already read stay. A retaining commit probably doesn't reach it, so the cursor keeps working; that needs a check against the transaction code. The header needs the new public calls, the two observer hooks with empty defaults, and the private helpers and members. RecordCount keeps its body but now means rows read so far. DataSetModel should implement canFetchMore and fetchMore for top-level parents only, and map the two hooks to beginInsertRows and endInsertRows.

A dataset test should use a packet of 3 on a table with more rows. It should check that RecordCount and the number of calc callbacks are 3 after Open, that Next across the packet boundary grows the count and computes calc values, and that Locate reads on and then exhausts the cursor on a miss. It should also cover Last, Refresh keeping a row beyond the first packet, FetchMore still working after CommitRetaining, and reading stopping at Commit with the rows read so far kept. A model test should check the ranges in rowsInserted, that Last on the dataset also grows the model, and that QAbstractItemModelTester reports nothing.